The dev server now treats two fields of the app's requests as meaningful, and some existing dev-server tests still send placeholders for them. A merchant application's reader serial (terminalNo) has to be a reader the server knows: a free one, or the merchant's own reader when a rejected application is corrected. A sign-up (regist_user) has to carry the smsToken from a sign-up code sent to that mobile. These tests should send realistic values so they keep checking what they are meant to check, not fail on a reader or token check.

The helper individualTextRecord fills every key of an individual merchant's text record with "x", apart from level and merchantId. That includes terminalNo, since it is among the keys the helper fills. The registration test posts a fixed set of params whose smsToken is a placeholder. Both now run into checks the server probably makes: a reader serial it does not know, or one bound to another merchant, is refused (2302 appears for that in the kept-state tests), and a sign-up needs a token from send_regist_verify_code.

I give individualTextRecord a reader parameter and write it into terminalNo. It defaults to "880000000001", a reader that should be free on a fresh demo server, so the plain new-application callers need no change. AResubmittedApplicationWaitsForItsAuditAgain corrects merchant 6005, so it passes 6005's own reader, "880000002005". The kept-state tests follow the same 88000000200N pattern for merchant 600N. If it sent a free reader instead, the correction would rebind 6005, which is beside the point of that test. The default only stays free if each test starts a fresh server, or if nothing earlier binds it. Whether the fixture guarantees that still needs a look.

For the sign-up, I take the token from the shared server helper's signUpToken for "13700137000", the registration's mobile. I keep the rest of the params as they are. The second post still expects 3003 for the duplicate account, and that only holds if the server checks the account before rejecting a token that was already used once. I should confirm that order rather than assume it. The test should pin down that a valid token lets the first sign-up through, and that the 6005 correction with its own reader is accepted and moves the application from rejected back to auditing.